In the Antenna Comparison Tool, each press of Go draws a labelled figure on the main map for every compared access point. Those figures never go away. Pressing Go again stacks a new comparison on top of the old figures, and Clear empties the grid but leaves the map cluttered. The map should show only the current comparison. Go should start from scratch, and Clear should take the compared entries off the map as well as out of the grid. The Clear button should also say what it does.

Right now drawOnMap adds a Figure shape per matched entry, with the SSID and log name as its text and a colour from the ramp. Nothing remembers those shapes. cmdClear_Click only clears m_data and m_names and re-renders. cmdDone_Click loads the files into whatever m_data already holds. The map service has no way to read a shape's text or remove a shape. I'll add shapeText and RemoveShape to the MapService interface and implement them in the map control, which already has an internal removeShape.

I'll record each drawn ShapeId together with the text it was given in a vector on the dialog. Then a removeDrawn helper can take them off. Both Go (before loading) and Clear will call it, and Go will also reset m_data and m_names so every comparison is fresh. I could remove by ShapeId alone, but the main map may have been replaced since the last Go, and a shape on the new map could have taken the same id. So I remove only when shapeText still matches what I set, and leave anything else alone. removeDrawn only touches the map when MapLoaded is set and Mapa exists. It always empties the list, so stale ids don't linger. RemoveShape on a shape that is already gone must do nothing, and shapeText must return empty for it.

A test should pin down the shape-level contract. Setting text and reading it back with shapeText returns the same text. The two-line label draws as two separate dark text bands. After RemoveShape the count is zero and shapeText is empty, and a second RemoveShape is harmless. I'll also put a tooltip on cmdClear describing its new effect.